Several test files each define their own private helper that runs a body and checks the MyException code and bShow it throws. A lost-card variant is also defined locally. These copies can drift apart and have to be written again for each new test. The test suites should share one definition of each check.

Today this floor test file has a local template, ExpectCode(code, show, body). It runs body, reports "no exception" via ADD_FAILURE if nothing is thrown, and otherwise checks e.code and e.bShow on a caught MyException. Another test file has the same template, and the card test has its own ExpectLost that expects silent code 1. I plan to move these into a shared support header under the qztest namespace. Each file then includes support/expect_code.h and pulls in qztest::ExpectCode and qztest::ExpectLost with using-declarations. Existing unqualified calls should then compile without edits.

The shared versions must behave exactly like the local ones. A different exception type should still fail the test the same way, because nothing else catches it. The existing tests are enough to verify this: they should pass unchanged. The benchmarks get a similar de-duplication of their job generator, but that work is separate.